This file carries its own private loop for writing a whole buffer to a file descriptor, retrying on interrupts and short writes, even though the project's platform layer already has shared helpers for that kind of work. The duplicate should go: atomic file writes ought to rely on the common routine, so there is one behaviour to maintain and test.

Right now writeAtomically creates a temporary next to the target with mkstemp, writes the bytes through a local writeAll, then fchmods to 0644, fsyncs, closes and renames, and on failure unlinks the temp file. The local writeAll loops until every byte is out: it retries when write returns -1 with EINTR, and it gives up on any other negative return or on zero. Other files in this same effort are moving to shared platform helpers, such as path splitting, createDirectory built on platform::openOrMakeDirNoFollow and openOrMakeDirAt, and platform::threadId. This copy is just another duplicate.

I include platform/safe_dir.h and call platform::writeAll, then delete the local function. The rest of writeAtomically stays as it is. I still have to check that the platform version keeps the same contract: retry on EINTR, fail on zero, and return bool. If it treated a zero-length write differently, a partial write could be renamed into place. A test should write a payload large enough to need several write calls, read it back byte for byte, and confirm that the file mode is 0644 and that no temp file is left behind on success or on failure.